Two of the clip shapers spend most of their time recomputing values that do not change. When the intensity stays the same across a processing block, which is the usual case, they still rebuild their per-sample coefficients and run a full block of extra tanh calls just to get the normalising term. That is wasted CPU in a hot audio path. I want these shapers to be cheaper whenever the intensity holds steady over a block. The audio output must match what they produce today, and blocks where the intensity moves must behave exactly as before.

Right now the first shaper writes kk·X into kx and kk into k for every sample. It then calls tanhBlock over 2·n values so it can divide tanh(kk·X) by max(tanh(kk), 0.05). After that it scales by 1.05 + 0.75·gs[i] into kl and runs a second tanh pass over kl. The exciter shaper is similar. Per sample it works out the low-pass coefficient, the drive, the high-band mix and the normalisation from gs, and it steps the lp memory held in state[lowPassMemory]. When gs is flat across the run, a third of the first shaper's tanh work is n copies of the same tanh(kk), and every coefficient is recomputed n times.

My plan is to branch on whether gs moves within the run, using movesWithin(gs, n). In the flat case I compute kk, the norm, kOut and the other coefficients once from gs[0]. I get the scalar tanh from tanhOf and give tanhBlock only the n signal values. For the exciter, the one-pole low-pass still has to step once per sample, because lp carries state across samples and blocks. So I keep that loop, fill high, build arg, run one tanh block, and finish with clampUnit(arg/norm − keepOut·high). I would rather keep the existing per-sample code intact as the else branch than try to hoist parts of it conditionally. It stays the reference for moving intensity and keeps the fast path easy to read next to it.

Some edge cases. The flat exciter branch returns state early, so I need to check that nothing after the general loop has to run, such as another update to state or lp. The exciter's per-sample loop is only partly visible to me here. I have to confirm that its formulas match c = 0.985 − 0.04·g, kk = max(4.5 + 4.0·g, 0.05), mix = 0.15 + 0.45·Q + 0.65·g and keepOut = 0.08 + 0.31·Q + 0.28·g term for term. I also need to check whether movesWithin and tanhOf already exist or still need writing. If tanhOf is a scalar tanh while tanhBlock is a vectorised approximation, the norm may differ very slightly from the old path. The clamp to 0.05 has to stay on the tanh result, as it is today.

A test should push a constant-intensity block through both shapers and compare the output with the per-sample path forced on. The tolerance should be tight, allowing only for the tanhOf versus tanhBlock difference. It should also check that the exciter's lp memory ends each block with the same value either way, across several consecutive blocks. A block where gs changes, even in its last sample, must still take the general path and give unchanged output.